There is no way to take back a rename run. When a scheme run or a wildcard rename turns out wrong, the user has to restore every file name by hand, and if the program is interrupted partway through, nothing records what was already renamed. Users want to undo the last run from the keyboard and from the file list's context menu, with a confirmation first. Ctrl+Z and Ctrl+Shift+Z must keep working as undo and redo inside the text fields.

Today every rename of a run goes through renameFile, which calls currentRenamer().rename directly, so nothing records old and new names. ApplyBut_Click disables the controls and starts the run, and finishSchemeRun and finishWildcardRename put the window back to Idle, but no record of the run survives it. I need a journal that is written ahead of each rename, so that a run cut off midway can still be undone. The journal begins in ApplyBut_Click and finishes in both finish paths. renameFile sends every rename through a new journaledRename in MainUndo.cpp, which keeps the header lean.

For the keys, Ctrl+Z and Ctrl+Shift+Z belong to the line edits' own undo and redo, so I put undo-last-run on Ctrl+Alt+Z, kept as a constant next to kProgressDelayMs. The other entry point is a context menu. I add a contextMenuEvent override on the window and limit it to the file list rather than subclassing the list. The journal and the shortcut need nothing from the controls, so I create them in member initializers through createJournal and createUndoShortcut instead of adding more to the constructor. They sit last among the members, so everything they depend on is already built. Before undoing, confirmUndo asks the user through a new Feedback::question, a Yes/No prompt with No as the default. The prompt gives the file count and the folder, and says whether the run was interrupted.

Edge cases I need to cover. Undo must be refused while a run is busy. A journal with no entries should lead to no prompt. An interrupted run should undo only the renames it actually made. Tests should check three things: the undo restores the old raw names; the journal records each rename before it happens; and answering No leaves every file untouched.